A finished snapshot keeps all the spare room its column buffers grew into while rows were being loaded, so it reports and holds more memory than its rows take. Refreshing a list also touches fresh pages instead of reusing the memory of the snapshot it replaces. Finished snapshots should hold only what their rows need, and a refresh should cost no new pages.

Today Column keeps nulls, words, reals and days in std::vector. Its finish() only finishes the text column, and memoryBytes() sums each vector's capacity() times the element size. Because a vector grows by doubling, a finished column can carry close to twice the bytes its rows use, and nothing hands that room back. I am switching these members to the project's Buffer type. Column::finish() moves out of the header into this file and calls shrinkToFit() on each buffer before texts_.finish(). memoryBytes() then sums each buffer's own memoryBytes().

Buffer probably has no mutable operator[], so appendNull sets the null word with set(index, old | bit) rather than |=. The reads go through nulls_[...], so that still has to work. The RecordSet tests should check two things: a finished Integer plus Date snapshot stays within its row bytes plus a few pages, and a second identical fill causes far fewer minor page faults than the first.